The simulator window can record a qvx7-run scenario from the LCD menu, but it cannot play one back. To reproduce a journey, someone has to rerun it on the command line or repeat it by hand. The window should play a scenario on its own controls, the way a user would drive them, optionally faster than real time. The panel should first be put back to how it looks when the window opens, so that playback starts from the same place a replay does. This keeps recording and playback symmetric and makes recorded journeys easy to check by eye.

Right now the window's clock is a QElapsedTimer that starts in the constructor, and elapsedMilliseconds reads it directly. The three timers start at hard-coded periods of 100, 500 and 1000 ms. The sliders get literal starting positions from the layout. Nothing can put the panel back into its opening state, and the wall clock cannot be sped up. A player that drives the controls needs both. A replay begins from program start, so the window has to look the way it does when it opens. Playing faster than real time means the timers and the panel's clock must speed up together, or the splash and the filters would see inconsistent time.

I'll swap QElapsedTimer for a ScaledClock and name the timer periods and slider starts as constants. setSpeed can then divide each period by the speed, and resetToProgramStart can set the sliders back to the values the layout used. The reset sets the sliders and checkboxes under QSignalBlocker, because their handlers would otherwise push values into the firmware. It zeroes labelValues_ and redraws the labels through a new showValueLabel, which I split out of setValueLabel so the text is always built from the stored value. It also turns the lamp back to red, blanks the LCD image and lcdShows_, restarts the clock, and restarts every timer so ticks land on whole periods from the new start. The instrument's own records belong to the firmware-side ResetToProgramStart, and this method only covers the panel. It is only valid while the instrument is off.

Turning the instrument off is the awkward part. The splash forgets an OFF press, so a single click on Button2 may not be enough. switchOffThen first checks InstrumentOn. If it is already off, it posts the continuation with a zero-delay singleShot so the caller always sees the same asynchronous behaviour. Otherwise it creates a throwaway QObject that clicks OFF again on each framePresented whenever UiState.PowerOffRequested is 0. When switchedOff fires, it posts the continuation and deletes itself. The continuation has to wait until ON's handler has returned, and that is why switchedOff is emitted from TForm1::Button1Click after ::Button1Click, and only if the instrument is then off. Pressing ON while it is already on just restarts and returns, and should not count as switching off. presentFrame emits framePresented so the presser has a heartbeat.

I create the player after PanelKeyboard so its event filter sees a key before the keyboard takes it. It could probably interrupt a playback that way, though that still needs a look in the player itself. PlayControls gets the form and the player. The header comment on the LCD menu now lists "play". The LcdMenu recording flow has also been changed to offer recording from power-on, which fits with the power-cycling support. The replay comparison helpers in the GUI test, meaning TimingFields, Differences and PanelDifferences, move into a shared replay_state header so a playback test can use them too.

One edge case is setSpeed with a large value: periods are integer-divided, so 100/speed can reach 0 if speed goes above 100. I should check what range the player allows. Another is context being destroyed before the continuation runs; singleShot with a context object drops the call in that case, which is what I want.

Tests should pin several things down. After resetToProgramStart, the sliders read 1, 1 and 0, the checkboxes are clear, the labels read 0, the LCD frame is all zeros and elapsedMilliseconds is near 0. switchOffThen should call its continuation exactly once, including when OFF is pressed during the splash. And a scenario played in the window at speed should end with no state or panel differences against qvx7-run.